Each simulated MBN object that answers a getter with another object, or with a SAFEARRAY of objects, should behave the same way. Today only the interface object has a private helper for single objects, and nothing shared handles arrays of objects. Other simulated objects, such as the managers listing interfaces or connections, need the same behaviour. Those answers should be consistent and should keep the snapshot they come from alive.

The interface object hands out a part of its snapshot through a file-local `HandOutPart`. That helper clears the out-parameter and returns E_POINTER when it is null. If the field has failed, it returns the field's status. Otherwise it wraps the part in an aliasing `shared_ptr` so the object keeps the owner alive, and returns E_OUTOFMEMORY if making the object fails, or the field's status if it succeeds. `HandOut` and `HandOutArray` in hand_out.h repeat the same clear, fail and copy shape. I am putting that shape into one `Answer` that takes a copy callable. The object helpers then go in the simulated service header, next to `InterfaceAt`, so every simulated object can use them. I could have kept a copy per object, but the shape would drift. The unused `PutInterface` can go.

For arrays, each element gets its own object built from the item, aliasing the owner. It is stored with `SafeArrayKind::Unknown`, typed as `MakeObject` returns it, so a reader that fetches the element as that interface gets the right pointer. The local ComPtr drops its reference after the put, and the array probably holds its own, which needs a check. Tests should cover a null out, a failed field with a cleared out, a success-with-status field, an empty array, and an object that outlives the snapshot handle.